The Qt UI layer's input box and save-file dialog have no tests, so nothing protects how they hand text back to the Shift-JIS core. Both need covering. The input box should return the typed text in Shift-JIS when the user accepts it. It should return the given default when the user cancels, or when the text would not survive conversion to Shift-JIS, such as an emoji. The save dialog should respect the requested folder, filter list and default extension, and return the chosen path in Shift-JIS. This matters because Japanese text and file names are central to the editor.

The UI test file already covers how a form's filter string becomes Qt name filters (DialogFiltersFollowTheFormsFilterList). It does not drive the modal dialogs themselves, even though InputBox and SaveFileDialog are the points where Shift-JIS strings from the core turn into QStrings and come back. If the round trip is wrong, a Japanese answer becomes mojibake, or a character Shift-JIS cannot hold is replaced silently and treated as a real answer.

A modal dialog blocks inside exec, so I queue a zero-delay QTimer::singleShot before the call. That callback runs inside the dialog's event loop. It takes QApplication::activeModalWidget, casts it to the expected dialog type, fills in a value, and accepts or rejects. If the cast fails it returns quietly, and the following expectation fails instead of the run crashing. I could split the conversion out and test it alone, but that would miss the real exec path, default handling and filter wiring. For the input box, a small helper queues an answer with a flag for accept or reject. I check three cases: full-width digits accepted come back as their Shift-JIS bytes; a cancel with default "7" returns "7"; an emoji (U+1F600, written as raw UTF-8 bytes) that cannot survive conversion also gives back "7".

For the save dialog I make a temporary folder and pass it as initialDir with a trailing slash. I give a Shift-JIS filter "るみら(*.lumi)|*.lumi", defaultExt "lumi" and overwritePrompt. The callback records nameFilters and defaultSuffix, selects the bare name "新しい", and accepts through invokeMethod. I expect the filter shaped the way DialogFilters already produces it, the suffix "lumi", and a result that is the folder plus "/新しい.lumi" in Shift-JIS, which proves the extension gets appended. Because the file does not exist yet, the overwrite prompt should not appear. The folder is removed afterwards.

The file needs QFileDialog and QInputDialog included for these casts. Whether QtUi uses a Qt-drawn dialog rather than a native one needs checking, because a native dialog would not show up as activeModalWidget. The main window is getting teardown guards and drag-and-drop tests alongside this, but the UI tests do not rely on those.